The main-window test file does not match the project's formatting rules, and neither do several neighbouring sources. The editor includes are out of alphabetical order, one trailing comment in the CloseQuery cases is not aligned with its neighbour, and a long string concatenation wraps differently from the formatter's style. Please bring the file into line with the formatter so later edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

Right now the test file includes "editor/DocumentUnit.h" before "editor/AlignUnit.h", which breaks alphabetical order inside that include block. The trailing comment on the cancelled-save case in CloseQuery sits two spaces after its brace, while the comment on the next line ("the save failed") starts further right. In ExportAtAZoomSeesTheWholeCanvasComposed, the "create 4 ..." command string breaks just before a lone " " literal. The formatter wants the break after that literal. None of this changes meaning. It is the layout the project's clang-format configuration produces, probably with a wider column limit and include sorting. The other sources being reformatted the same way point to one sweep across the tree, not hand edits.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so the next run reports no changes. Reordering the two editor headers should be harmless because each header should compile on its own. I still need to check that AlignUnit.h does not rely on DocumentUnit.h being included first. There is no behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter on the file should report no differences.